Below 100 % zoom the preview converts and reduces the whole camera frame every time, even though only part of the picture is on screen. This makes large sensors slow to preview when zoomed out. The wanted behaviour is that zoomed-out previews, like those at 100 % and above, cost only what is actually visible, while looking exactly like the reduced whole picture.

Today renderRegion gives up below 100 % and returns nullopt. So showDirect falls back to renderReduced, which converts the whole frame, or, for 8-bit grey frames below 100 %, to showFrame. I want renderRegion to handle a reduction as well. Each picture pixel there is the frame pixel at the top left of its reduce-by-reduce square. I crop the raw samples under the visible part, scaled by reduce, and run them through the same reduction. Because the part starts on a whole square, the mosaic phase matches. One limit remains: a frame whose width or height is not a whole number of squares does not map the same way part by part. For such a frame I return nullopt and let renderReduced draw it whole.

In the picture area, the picture size must come from the zoom, not from a plain scale. Scrolls and resizes must only redraw at the zoom the region was drawn at. The test should compare the parts against renderReduced at 25 % and 50 %, and against render at 100 % and 200 %.